The picture test file does not match the project's formatting style. Many lines run past the column limit, including the image-loading call, the pixel copy, several assertions and the generator path. Some short functions sit on a single line. The trailing comments in the picture spec struct are aligned to an older, wider column. There is also a stray blank line between two includes. As a result, anyone who runs the formatter gets unrelated churn. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test file loads the generated pictures through stb_image and checks a range of properties: shape, channels, margins, bands, atlas cells, the goat's mask, the scroller's star points, and whether the generator is reproducible. Functionally it is fine. The problem is layout. Several statements are written as one long line: the `stbi_load` call, the `im_pixels.assign` with its size product, the aspect-ratio `EXPECT_EQ`, the cookie-cell `EXPECT_GT`, the goat `differs` expression, the `anchors` table, and the two `fs::path` constructions. `isPowerOfTwo` has its body on the same line as its signature. The `cycleCakes` initializer is packed four names per line. The comments in `PictureSpec` are padded to a column that no longer matches their neighbours.

The cause is that this file, like the rest of the picture generator, does not match the formatter's output. The other generator sources have the same symptoms, for example `fade` and `below` written as one-liners and over-long `reinterpret_cast` and `cairo_pattern_create_radial` lines. So the fix belongs to a pass across the tool and its tests, not to this file alone. Those sources also need their include blocks regrouped: standard headers together, and project headers after the system ones.

I will let the formatter decide the layout and not hand-wrap lines. Hand-wrapping would still disagree with the tool in small ways, and the next person to run it would get churn again. I am not raising the column limit or fencing the file off from formatting. That would leave the test as the one odd file and push the same question onto every new test.

I have to make sure nothing but whitespace moves. The `cycleCakes` list carries meaning through its order, so all eight names must stay in the same sequence when they rewrap three to a line. The anchor coordinates must not change. The caption widths must keep the same factor list and the same `1.0 / (1.32 * factor)` expression; only the loop body moves to its own line. The streamed failure messages must keep their text and stay attached to the same assertion, even though `<<` now starts a continuation line.

Removing the blank line between the gtest and stb_image includes merges them into one block, which the formatter may sort. Both are angle-bracket headers, and gtest already sorts ahead of stb_image, followed by unistd, so the order should stay as it is. The realignment of the `PictureSpec` comments only changes padding; the field order is what the aggregate initializers in `pictureSpecs` depend on, and it stays the same. One-liners expanded to braced bodies keep their return expressions unchanged.

No new test is needed, because behaviour does not change. The existing suite should still pass as it does today, including the byte-for-byte reproducibility check. That check runs the generator twice, and the generator's sources are also being reformatted alongside this file. That is worth a look: if any of those sources changes more than whitespace, for instance a helper being consolidated in the cake drawing, its output must still be deterministic and still meet these specs. Finally, a formatter dry run over the test file and the generator sources should report no differences.